Every plugin instance in a host sweeps the bridge for dead slots each time it tends the bridge, about once a second. A host with dozens of instances repeats the same sweep dozens of times a second. The process should sweep at most about once per second, whichever instance asks.

Today `tendBridge` in both the Sum and Duva processors calls `bridge::sweepDeadSlots()` unconditionally. Each instance tends about once a second, so a process holding thirty instances runs thirty full sweeps per second when one would do. The sweep's result is shared by the whole process anyway, so the repeats add work and find nothing new. I'll add a process-wide gate: a static atomic holding the last sweep time, and a 900 ms interval, slightly under the tending period so a lone instance still sweeps on every tick. The caller whose compare_exchange wins sweeps with the same `now`. Callers that are too early, or that lose the race, return 0. Seeding the atomic with min()/2 makes the very first call due without overflowing the subtraction. Both `tendBridge` callers switch to the new entry point. The plain `sweepDeadSlots` stays for callers that need a sweep right away.

The test should plant a dead claim and call once. Then it plants another dead claim and calls thirty more times; across all those calls exactly one slot should be freed, and the second slot should still be held. After sleeping past the interval, one call should free it.